Export results reach the file table only through a connection the main window makes itself. Any other setup that wires a table to the control, such as a test harness, never sees them. Each row should learn how its last export ended, exactly once, in every setup, so the table and the report can show it.

Right now `MainWindow::makeConnections` connects `exportFileResult(ExportResult)` from `mainControl` to `fileList`'s `onExportFileResult`. Every other control-to-table signal, such as `audioTCReadResult` and `importReady`, is wired in `FileList::connectToControl`. So a table attached through that helper, for example by a test harness acting as the table, gets read results but no export results. The report now fills export path, written timecode and result columns from `record.lastExport`, so a missing delivery leaves those columns empty.

I move the connection into `connectToControl` rather than adding a second one there. Keeping both would deliver each result twice to the main window's table. The window's own `onExportFileResult` connection stays, since that slot does window-level work. I should probably check that the main window calls `connectToControl` for `fileList`; otherwise its table loses the results. In the harness I count deliveries in the `exportFileResult` lambda, so a test can pin down that each exported file yields exactly one delivery. The test should also check that the stored result appears in the report row, and that a row still reporting `NotExported` leaves the export columns blank.